PellionPx recognizes only --version and --simulate. Every other argument, including --help or a mistyped option, is taken as a file to open. When a later start hands its command line to the running instance, relative paths are resolved in the wrong folder. Users need --help, a clear refusal of unknown options, and handed-over files that open where they were named.

Today PellionPxMain calls PrintVersionIfAsked and then builds args by hand from argv. ParseMainPxArguments sets Simulate on "--simulate" and pushes every other string into Files. So "--help" or "--simulat" becomes a file name. The TTellTail guard also passes the command line on to the first instance as it is. That instance probably runs in another working directory, so a relative path would resolve against its folder, not the caller's. I want one shared description of the command line, PellionPxCommandLine, with a name, a purpose line and simulate support. Both main and ParseMainPxArguments should parse through it, and main should answer help, version or an unknown option before any Qt setup.

The fluidics shell has the same version-only handling. RunFluidicsApp gains a Purpose argument and uses the same answer path without simulate, so its callers need updating. For the handover I set TTellTail's arguments to the parsed files only, each joined onto the current path and lexically normalised. Absolute paths pass through only lexically normalised, because path concatenation keeps them. Empty strings stay empty. Tests should cover HandOverArguments with relative, absolute and empty entries. They should also check that ParseMainPxArguments separates --simulate from files.